The axial-thrust error report prints the thrust and the structural capacity with three decimals each, so a thrust that exceeds the capacity only in later digits (say -1828.8 against -1828.7999999999995) shows two identical numbers. The report should print enough decimals for the two values to visibly differ, as the other value-pair texts already do.

Value_Texts_Apart already handles this for its own pair. Starting one decimal past what the first field shows, it reformats both values with F, or ES in exponent form, and adds decimals until the texts differ. It stops at 16 decimals for ES and 22 for F, since seventeen significant digits tell any two doubles apart. That search is exactly what Write_Axial_Thrust_Error needs. Rather than copy the loop there, I am moving it into the field namespace as Decimals_Apart, which returns the decimal count. Value_Texts_Apart then formats once with that count, and the thrust report uses it for both fields, widening each to 12 plus the decimals so the points line up.

One edge differs. When the values are exactly equal, Decimals_Apart returns the starting count at once, where the old loop would run on to the limit. This branch probably only runs when the first texts match, so formatting at shown+1 is harmless.

Tests should cover equal values, pairs that differ at 3, 4 and 5 decimals, values one or two units apart in the last place, the exponent form, and a decimal comma. Each should check that the fields differ at the returned count and match at one decimal fewer.